The synth's editor has no way to put a short status message on the display. Undo and redo are being added to the main window, and the user needs to see what they did, or why nothing happened. The message should stay on the parameter line until the user hovers over a control.

Today `DisplayComponent::updateLabels` rebuilds the bank, program and parameter lines from the current program and the hovered parameter. When no parameter is hovered, the parameter line is whatever the earlier code leaves there, so nothing can post a message. I want a `showMessage` call that keeps the text in a member and calls `updateLabels`. That way the timer-driven refreshes, which probably call `updateLabels` again, don't wipe the message at once. Inside `updateLabels`, a valid hovered parameter takes priority and clears the stored message, so the message goes away once the user hovers over a control. With no hover and a non-empty message, the message fills the parameter line.

One case to watch: the message branch sits inside the block that runs only when there is a current program. With no program, the message is kept but not shown. The header needs the declaration and the `message` member. A test should show the message, then hover a parameter, and check that the message is gone and does not come back after the hover ends.